The main window has no working way to open General Settings. The wanted outcome is a "General Settings" entry in the main window's actions that opens a General Settings editor. Its edits must land in the same settings record that the engine tuning windows receive. For example, changing what happens after an operation finishes should be visible the next time a tuning window opens for the checked target. Without this, a general choice has no effect on the per-format settings.

Today the main window test only checks two things. Engine tuning opens for whichever target is checked, through the opener injected with SetEngineTuningOpener. Restore Defaults checks the WAV target. The tuning opener receives a ConverterSettings reference, and that record carries a general section with afterOperation. Nothing in the window lets the user edit that section on its own. I want a "General Settings" action on the window. It calls an injectable opener that receives a GeneralSettings reference and a parent widget, and that reference must be the window's own settings.general, not a copy. Injecting the opener, as the tuning window already does, keeps the test free of real dialogs.

The test needs to pin down that the record is shared. I install a general opener that sets afterOperation to 2. Then I swap in a tuning opener that records settings.general.afterOperation, trigger the action found by its text among the window's QAction children, click the tuning button, and expect 2. That needs the QAction include. Finding the action by its text ties the test to the exact label "General Settings", which is the name users see anyway. The test is renamed because it now covers both settings windows. The window class needs the new setter and the menu action, and persisting the change to Settings.dat probably still needs a look.